The tests for the lookup tables are too thin. Region lookups are checked only for a handful of ids, so a wrong name or id in any other row would pass unnoticed. The category, TV-kind and radio-kind mask tests cover only a few mixed values, so two bit masks swapped inside a table might go undetected. I want every region row checked against a reference typed out by hand, separate from the program's own table. I also want each single bit checked on its own in all three mask tables, so a mistake in any row fails a test.

Right now the region checks confirm the shared ids (7, 34, 39) and look up a few ids through the data-driven regionLookups test. The mask-naming test feeds in 0, 0x03, 0x41, 0x20, 0xC0, 16 and 0xFF and compares the joined names for categories, TV kinds and radio kinds. Those values cover only some bits individually. The combined rows list names in a fixed order, and they probably would not reveal two masks traded between entries, because the same names would still come out for 0x03 or 0xFF. For regions, most rows are never compared against anything.

For regions, I don't want to compare the table with itself or with something computed from it. A second copy kept as test data, typed out separately, is the only comparison that can catch a typo. I'll read a tab-separated file from SIECIOWNIK_TEST_DATA "/regions.tsv", with one line per region holding the row index, the name and the id. The test asserts that the line count and Regions.size() both equal kRegionCount. For each row it then checks that fields[0] matches the row number, that regionName(row) matches the name, and that Regions[row].Id matches the id. Checking the index column means a line dropped or reordered in the file fails instead of silently shifting every later row. Requiring exactly three fields catches a stray tab in a name. SkipEmptyParts tolerates a trailing newline, and Text mode handles line endings. The build probably still has to define SIECIOWNIK_TEST_DATA for this test target, and the file must be written by hand. Both still need a look.

For masks, I'll add one row per bit, from 0x01 through 0x80, each giving the expected single name in all three tables. With a lone bit, a swapped mask shows up as the wrong name. Categories name the bits up to 0x20. TV kinds stop after 0x08, which is "inne". Radio kinds stop after 0x10, which is QuickTime. Bits 0x40 and 0x80 name nothing anywhere. The old "0x20" and "16" rows become duplicates of the per-bit rows, so they go. I'll keep none, 0x03, 0x41, 0xC0 and all, because they cover joining and ignoring unnamed bits.

Together, these tests pin down every region row's position, name and id. They also pin down the exact name each bit maps to in all three mask tables, including the empty result for bits a table does not define.